The pitch analysis tests carry their own copy of sine-window generation, using std::sin and M_PI at 11025 Hz. The FFT, level, recording and sound-server tests each have their own copies too. A SignalLevel gate check also sits in the pitch test file, away from the other level tests. The suite is spread across many small tests that repeat the same setup. I want each test file to use the shared signal helpers, keep each check in the file for its component, and fold closely related cases together. Fixing the signal generation once should fix every test, and the suite should be easier to read.

Right now Window in the pitch test builds a sine by hand: amplitude times sin(2π·f·i/11025) over a default length of 2048. That is why the file includes cmath. The first test runs the analysis twelve times on a 440 Hz window and checks the frequency, the run count and the spectrum size. The second test repeats those twelve runs only so it can record the measured frequency before feeding quiet or unusable windows. There is also a SignalLevel test at the end that checks IsLevelAbove at 30.0 and 30.5 on a 0.01 square wave, and it is why the file includes the SignalLevel header.

I will have Window call TestSignals::Tone with the same frequency, length and 11025 Hz rate, and a single partial of harmonic 1.0 at the given amplitude. The other tests use the same helper, so there is one place that defines what a tone is. I need to check that Tone's partial pairs are ordered as harmonic then amplitude, and that it produces the same sine with no phase offset. Otherwise the 0.5 Hz tolerance on the 440 Hz measurement and the later comparisons could drift. I will merge the two pitch tests so the quiet-window checks reuse the frequency already measured, instead of running twelve windows a second time. The test name should say that it now covers both. The IsLevelAbove checks move into the SignalLevel test file beside the LevelAbove checks with the same values. After that the pitch file no longer needs the SignalLevel or cmath includes.

The merged test should still pin three things: the 440 Hz measurement, twelve runs, and 2048 spectrum bins. It should also show that the frequency stays unchanged through the quiet and unusable windows. The PitchTracker test stays as it is.